The startup probe can only bring the player up, capture its first window and close it. It cannot check what happens when the program ends while exports or downloads are still running, whether the operator closes the windows, the desktop asks the application to quit, or a closing session sends SIGTERM. I want the probe, when its settings contain "ending" with "exports" and "downloads", to start those jobs and end the program mid-job in the chosen way, answering "Oui" to every question. It should then write a report of the files the jobs were making, whether each job was still running at the end, and how many boxes it answered.

Today `window_shown` in the probe always does the same thing. It waits `settleMs` (1500 by default), writes the startup window description and image, and closes the window. The program's end is now being reworked. `PlayerStartup::run` installs a handler for system quit requests that exits the loop, and after `exec` returns it calls `RunningJobs::finish()`. `ff_export` and `RawExport` register with `RunningJobs` so they can stop and remove unfinished output. `PopupExport::getendingsignal` stays silent while the program is ending. Unit tests can call `finish` directly, as the multi-download test does, but none of them covers the three real ways a process ends. I want that coverage from the actual executable, and the probe already hooks into it and gets the main window.

When "ending" is present, I hand the main window and the settings to a small `Ending` object parented to that window, and I return early so the screenshot path is untouched. I start exports through `PopupExport` itself rather than by building an `ff_export`. I set `endTimeEdit` and `fileNameEdit` and click `exportButton`, so the same dialog, download window and row the operator would get come into play. Downloads get their own `Download_presentation` with a `DownloadItem_Presentation` of type "download", plus a `QNetworkAccessManager` owned by the window. If `get_download_window()` returns null, the export did not start, and I skip it rather than crash.

The end must come in the middle of the work, not before it starts. A 20 ms timer waits until every watched file has a size above zero. For an export that file is the export path. For a download it is the out path plus ".part", since the final name only appears at the end. At that moment I record, for each row, whether it is started and not finished. Rows and windows are held in `QPointer` because closing windows can delete them.

Then I start a `zrtest::ModalAnswerer` that answers "Oui", and I end in one of three ways. "quit" calls `QApplication::quit()`, which is what the desktop does. "terminate" sends SIGTERM to our own pid, which should reach the new quit-request handler. That needs `<csignal>` and `<unistd.h>`, so this mode is POSIX-only. "close" closes the main window and then each download window that still exists. Any "stop the downloads?" questions are answered by the answerer.

The report is written on `aboutToQuit`, connected only inside `end()`, so `yes` is always set when it runs. `aboutToQuit` should fire however the loop ends, though for the exit path it still needs a look. It holds `made`, `running` and the answerer's count, written to the current directory.

One risk remains: a job whose file never grows leaves the poll waiting forever, so the harness needs its own timeout. A test around this should check several things for each mode. Every `running` entry should be true, so the end really came mid-job. After the process leaves, no made file should remain half-written: no ".part" and no truncated export. The answered count should match only the questions expected for that mode, which confirms that no export-ending box holds up the end. Exports should also leave behind no `.zrcopy-` temporary.